Every offline render that uses a sandboxed plugin starts a fresh host process for each instance and tears it down when the instance goes away. Offline jobs often run one after another with the same plugins, so each one pays for process start-up and plugin code loading again. When an offline instance leaves its host in good shape, the next offline instance should be able to reuse that host without any start-up cost. Each new instance must still begin from its own default state, and a host whose plugin failed must never be reused.

Today `create` gets a host through `registry.acquire(groupKey_, hostPath)`. For an offline (isolated) instance that host belongs to it alone. If the load fails and the host has died, the job fails, because only live instances (`!isolate`) get a second attempt. The destructor kills an offline host whose plugin failed. In every case it then sends `plug.unload` on the calling thread and calls `release`, which ends the host along with its last instance. So every offline render starts a new host process.

I want the registry to hold a small set of warm hosts that only offline acquires can take. Live acquires keep their shared-group behaviour. `acquire` needs to know whether the caller is isolated and should report through an out-parameter whether it handed back a warm host. That report changes the retry rule. A warm host can die just before it is taken, before anyone has noticed it ended. In that case the plugin being loaded is not at fault, so a load that fails on a dead, reused host should be retried once on a new one, exactly as a live group's host is. A fresh offline host that dies still fails the job. The retry acquire passes `isolate` but asks for no reuse flag. That is a little odd, and it means a second warm host could be handed out at that point. Probably that is acceptable, but I should look at it again.

On teardown, an offline instance should decide whether it leaves its host healthy: no failure, not `dead()`, and `missedBlocks() == 0`. A failed host is still killed first. The unload and the decision to keep or end the host move to a registry releaser through `releaseLater`, taking `instanceId_` and the health flag, so the job's thread never waits on the unload. Live instances keep the synchronous unload and `release`. Other work goes with this. The registry needs a cap on warm hosts and an idle timeout, plus a `warmCount()` for tests. `instanceCount` has to restart at one when a warm host is taken. The serve side should keep an offline plugin's code loaded so the next load finds it ready.

Tests should check these things. A healthy offline host goes back warm and the next offline instance gets the same pid with `reused` set. A live acquire never takes a warm host. An instance that released unhealthy leaves nothing warm. At the plugin level, a second offline gain instance gets the previous host's pid but runs at the default gain of 1, not the 0.5 the first one ran at after setting `Gain` to 0.25, and misses no blocks.